The golden-transcript test's comparison step is an index-juggling loop with ternaries and an early return, which is harder to read than it needs to be for what it does: report the first line where the transcript and its golden file disagree. Make it shorter and clearer, while keeping the same failure message, the same line number, and the same placeholder shown when one side runs out of lines.

Right now MatchesTheGoldenText splits the golden file and the produced text into lines and loops up to the longer length. It substitutes "<end of text>" for a missing line on either side, and on the first difference calls ADD_FAILURE with the name, the PLINTH_UPDATE_GOLDEN hint, the 1-based line number and both lines, then returns. That works, but the bounds checks and the early return hide the intent. I will pad both vectors to the same length with "<end of text>" and use std::mismatch. Padding first is what makes the three-iterator std::mismatch safe, because the second range is then never shorter than the first. The line number becomes the iterator distance plus one, so it matches the old i + 1. Both vectors have to stop being const so they can be resized.

The behaviour stays the same. Only the first difference is reported, as before. Equal content of unequal length still shows the placeholder on the short side. A golden line that literally reads "<end of text>" was ambiguous before and still is. std::mismatch needs <algorithm>, which is probably already included for std::max, but I'll check. To verify, the existing e2e goldens should still pass. Temporarily editing or truncating one golden should give the same line number and message as the old loop.